The networking tests with concurrent large transfers sometimes fail under ThreadSanitizer on a loaded machine. The transfers exceed the generous connect and transfer limits and show up as time-outs. Only the deliberate stall test should ever hit a limit, so the other tests need enough headroom to pass reliably.

The test fixture sets generousTimeouts to a 30 second connect limit and a 60 second transfer limit. It sets answerDeadline to 90 seconds, beyond both, so a time-out arrives as an answer carrying an error rather than as a missing answer. The comment says these limits exist so no test except the stall test reaches them. But the comment says concurrent large transfers under ThreadSanitizer on a busy machine take well over ten seconds. A full listen backlog can also add SYN retries of up to 15 s to a connect.

I'm doubling the limits: connect to 60 s, transfer to 120 s, and answerDeadline to 180 s so it still sits above both. The stall test shortens the transfer limit on its own, so it should be unaffected, though I'll still take a look at it. I'm also updating the comment to give the observed reason. Slowing down passing runs is not a concern, since these limits only matter when something goes wrong.